The reading history drops anything long. A text past a certain size is read but never remembered, so a user who reads a long article cannot reopen it from the history menu. Simply storing it inline would bloat the settings JSON and slow every start-up. History also goes wrong when two copies of the app run at once: each writes back its own in-memory list, so entries the other process added are lost. Long texts should be remembered in full without being read at start-up, and concurrent adds should all survive, newest first.

Today the constructor calls load(), which reads the value under "readingHistory" once and decodes it. If the value is unreadable, load() keeps it in unreadable_, and keepUnreadableAside() copies it to a ".corrupt-" key with a timestamp before the first write. add() builds the new list from entries_, which is whatever this process loaded, and persist() writes entries_ back with setValue. A second process that added an entry in the meantime gets overwritten. Texts that are too long never reach add() at all, because the coordinator refuses anything over longestRemembered. That refusal probably has to go, and its test with it.

For long texts I want the JSON to hold only a beginning and a name, with the whole text in a large value of the defaults store. Start-up then decodes small JSON, and wholeText() reads the large value only when it is asked for. I name the value by the SHA-256 hex of the text's NFC UTF-8 form plus ".txt". Canonically equivalent texts then share one value, which matches how sameText treats inline duplicates. Two entries count as the same text only if both are inline and sameText agrees, or both are kept apart and carry the same name. The size decides which kind an entry is, so a mixed pair should never be a true duplicate. To avoid normalising every short text, I skip the NFC work when size times 9 is at most largestInlineText. NFC can at most triple the code points, and each UTF-16 unit is at most 3 bytes of UTF-8, so such a text cannot go over the limit. The inline beginning is cut to previewLength units at a grapheme boundary. I only scan a window slightly past that length. If the large value has gone missing, wholeText() falls back to the beginning rather than failing.

For concurrency I use the store's update rather than read-modify-write on entries_. The change runs on the store's current value, and the store may run it again on a newer value, so the closure must not touch this. It captures the DefaultsStore reference and the change function only. add() now dedupes, prepends and caps against the stored list, not the local one. It also dates the entry inside the closure, so the order stays newest first whatever order processes took the lock in. persist() becomes an update that ignores what is stored and writes entries_. After the update I reload entries_ from the store, so this process also sees entries other processes added.

Entries already stored inline but over the limit get moved apart inside the same closure, so old data migrates on the next write. A textFile name the store could not hold is ignored on decode, leaving only the inline beginning.

The unreadable-value handling moves into the store. The constructor decodes directly and falls back to an empty list. The Update I return carries the encoded list, a flag set when the current value could not be decoded, and the list of large-value names still in use. I expect the store to keep an unreadable value aside and to drop large values nobody references. That needs checking in DefaultsStore::update and Update, which I rely on here.

Tests should pin down several things. The coordinator remembers a long text, and wholeText() returns it trimmed and whole. Two equivalent long texts collapse into one entry. Adds from two processes both survive in date order. A missing large value yields the beginning. An unreadable stored value is not destroyed by the next add.